When a long-format file has a bad cell partway through, the rows after the fault may still hold a year not seen before it. Today the read can treat the file as in order and pass over such a year. The read should still handle every year and stop at that fault or at an earlier one.

In ReadLongFile, when the file can be read twice, a first scan calls readLong to learn whether the years come in order, how many rows each series has and where each series ends. If that scan fails, the current code clears lastLines, because a scan cut short by a fault knows no series' end. It leaves inOrder as the scan set it. The second pass gets !inOrder as its flag. So a fault can make the read behave as if the file were in order when rows past the fault (the test puts 2017 after a bad 2019-13 cell) may belong to any year. The scan never saw those rows and cannot vouch for their order.

My fix is to also set inOrder to false when the scan fails. The second pass then holds every year, not just the in-order path. It still reports the fault, which is the same one or an earlier one. I keep rowCounts as they are. Whether they are still valid after a partial scan probably needs a look. The test "long, a year missing, its rows after a fault" should check that the line 38 date error is the message reported.